Tests of the workspace registry can only get it by writing a whole workspace to a temporary data directory. The registry's root document also always has a random client id. Tests of the new shared registry and cache behaviour need the registry update bytes on their own, written either by a chosen client or a random one. That way they can apply or store the update themselves, for example to change a workspace's registry after it was first loaded.

Right now add_page_workspace does everything in one body. It opens the workspace database with sqlite::Connection::open, builds a crdt::Doc root with a "meta" map whose "pages" array has one entry per PageSpec, and stores whole_update(root) under the workspace id. After that it stores each stored page. The root doc is default-constructed, so its client id is whatever the library picks. No test can get the update bytes without a database, and none can fix the writer. Storage now loads the registry once per read transaction as a shared object, and primary modes the same way. Tests for that will probably want to write a second registry state into an existing database, or write one from a chosen client so the updates merge in a predictable way. So I am moving the doc-building part into a free function, registry_update(pages, client). It takes crdt::Options::with_random_ids() and overrides client_id when one is given.

add_page_workspace keeps its behaviour and just stores registry_update(pages). The header needs the declaration with a defaulted std::nullopt, plus <optional>, <cstdint> and "crdt/doc.h". A test should check that two calls with the same pages and client produce updates that decode to the same registry. It should also check that add_page_workspace still lists the same pages in order.